The edit field keeps its own private clipboard, so text copied or cut in it never reaches other programs, and Paste cannot bring in text copied elsewhere. When typing Korean through the system input method, the candidate window opens wherever the system chooses, not next to the caret in the field. Also, when the field loses focus because the quick list opens, the caret stays visible. Copy, Cut and Paste should use the real desktop clipboard, the candidate window should open beside the caret, and the caret should disappear whenever the field loses focus.

Right now `Copy` and `Paste` go through `ClipboardText` and `SetClipboardText`, small helpers in the anonymous namespace that read and write a static string. The comment on them says they only last until the desktop services take over. The application now offers a desktop object through `Application::Current().desktop()`, so I can drop the helpers and call its clipboard methods directly. That also lets the tests put in a fake desktop instead of relying on special test hooks. The old `SetClipboardForTest`/`ClipboardForTest` helpers probably live elsewhere and need removing or checking.

For the input method, `PlaceCaret` already knows the caret's client position when it calls `caret_.MoveTo`. After that call I convert the same point with `ClientToScreen` and pass the desktop a square of `kCaretBoxSize` at that spot. I do this only when `Focused()`, because an unfocused edit moving its caret should not pull the candidate window away from the field that is actually taking input. The rectangle is set every time the caret is placed while the field is focused, so scrolling and line changes keep the candidate window next to the caret.

The caret bug is in the order of `FormExit`. It returns early while the quick list is showing, so that the cursor and selection survive for the list's command, but `caret_.HideCaret()` sits at the very end and is skipped on that path. Moving the hide to the top makes every focus loss hide the caret, while the early return still protects the selection. I'll add a comment explaining why the return exists. While I'm in here, `kWhite` can come from the shared colors header rather than a local constant; `kInverted` stays local.

The tests should install a `FakeDesktop` in the fixture and check three things. A clipboard string containing "\r\n" pastes as two lines with the cursor staying before the pasted text. Cut followed by Paste leaves the cut text on the desktop clipboard. Copy with nothing selected leaves the clipboard unchanged. The pastes that run into the text limit should also work through the fake clipboard.